The learner report thread's wait for a producer wake is meant to run on the process clock. Instead it counts a fixed step per pass, whatever the pass actually took, so the wait can run over or fall short of its limit. It should end when the limit has really passed on that clock.

In WaitForWake, the loop adds a full kStep to `waited` on every pass, and each pause asks for `std::min(kStep, limit - waited)`. Nothing reads the clock. The comment already says time is the process clock's, but the arithmetic only counts passes. If a Pause or the SuspendFor poll takes longer or shorter than it asked for, the total wait drifts from `limit`. The same step-counting pattern shows up in other waits, such as the spam retry pause, the polled command wait and the startup countdown. I'm moving those onto one clock-based deadline too, so they all measure time the same way.

I build a `platform::Deadline` from `limit` and loop while it has not passed. Each pause asks for `deadline.Cap(kStep)`, so the last one sleeps only what is left. A zero or negative limit should still skip the loop and return `!Stopping()`. A wake still returns early, and a failed Pause still returns false. A test with a fake clock should pin down two cases. When a pause advances the clock by more than it asked, the loop stops once the clock reaches `limit`. When it advances by less, the loop keeps going until the clock gets there.